Opening the note file for reading is slowed down by another program's work. Whenever a journal sits beside the file, even one a writer is still using, the reader opens it read-write and waits for the write lock. Readers should take that detour only for a journal left by a writer that crashed.

Today `openForReading` first calls `restoreAfterCrash`. That function checks only that the path is not empty and whether `path + "-journal"` exists. If it does, it opens the file read-write, and if the journal is still there it holds a `db::Transaction` for the write lock and deletes the file itself. A writer at work also has a journal, so a plain reader turns into a would-be writer and waits behind it. Deleting a journal by hand also second-guesses the engine. Only the engine knows whether a journal is hot: the read-only open fails with `SQLITE_READONLY_ROLLBACK` exactly when a crashed writer's journal needs rolling back. So I try the read-only open first and open read-write only on that error. The read that opening makes (probably inside `Db`'s open) rolls the journal back. Then I open read-only again.

If the read-write open fails, for example because the folder is not writable, I swallow the error so that the final read-only open reports it. `restoreAfterCrash` stays for callers that read through another connection. It becomes `openForReading` with its errors swallowed, so the header declares `openForReading` first and rewrites both comments. Tests should pin three cases. A reader beside a live writer's open transaction gets in without waiting. A journal left by a killed writer is rolled back and the old content is read. A hot journal in an unwritable folder surfaces an error instead of hanging.